When a long page is loaded, its raw downloaded bytes stay in memory for the whole of the parse and the steps that follow it, even after the document tree has been built from them. The style pass and the text index of a big page then run alongside a second, now useless copy of the page, which raises peak memory and can push large pages over the memory budget for no reason. The raw body should be released as soon as it has been parsed, so that the later work on a long page has that memory to use.

Right now `readPage` takes a const `Outcome&` and passes `outcome.body` to `makePage`, which takes a `std::string_view`. The bytes therefore belong to the `Outcome` for as long as the caller keeps it. `makePage` runs `dom::parseHtmlBytes`, and if the parse stops early it returns nullptr. Otherwise it builds the `PageData` from the tree, address, encoding and `sheets`. Building that `PageData` probably includes the style pass and whatever text indexing the page needs. All of that runs while the full body is still alive in the caller's `Outcome`, so a large page pays for its raw bytes and its built structures at the same moment.

I want `makePage` to own the bytes so it can free them at the exact point where they stop being needed. Its parameter becomes a by-value `std::string`. Once `parseHtmlBytes` has returned without a stop, and before `PageData` is built, I swap the string with an empty one. Swapping instead of calling `clear()` matters here, because `clear()` keeps the capacity and the memory would stay allocated. I could free the body inside `readPage` after `makePage` returns, but that is too late, because the expensive construction would already be over. I could also keep the string_view and have `makePage` clear the caller's buffer through a side channel, but that is clumsier than just taking ownership. The early returns need checking too. In the `kOther` path and in any path where `makePage` returns before the release point, the local string dies with the function anyway, so nothing leaks.

For this to work, `readPage` has to take a non-const `Outcome&` so it can `std::move(outcome.body)` into the call. The declaration and the definition both need to change. After the call, `outcome.body` is moved-from, so I need to check that `readPage` and its callers, `finish` probably among them, don't read `outcome.body` afterwards. The `pageBudgetCost(outcome.body.size())` check happens before the move, so it stays correct. Any other caller of `makePage` that passes a view or a const string will need attention: a const string or literal will just copy, but a `std::string_view` won't convert implicitly and needs an explicit `std::string(...)`.

A test should confirm that a loaded page still parses and renders the same as before, including its encoding and the parse-stop cases that return nullptr. If budget accounting can be observed, it should also confirm that nothing downstream depends on `outcome.body` still holding the page after `readPage`.